The test sources don't match the project's formatter configuration. Include order, line wrapping and table layouts in several test files are hand-styled and differ from what the formatter produces. Bring these files in line with the formatter so format checks pass and diffs stay free of layout noise.

The case table in the ScanOnePath dispatch test lists one entry per line, each ending in a trailing comma. The other test files have the same kind of drift. Includes aren't sorted, so temp_dir.hpp comes before shared_fixtures.hpp and gtest comes before fcntl. Some long expressions are wrapped by hand at a narrower width, while some short functions are split across lines that the formatter would collapse. This probably comes from edits made without running the formatter. I'll run the project's formatter and accept its output rather than adjust things by hand, because hand edits would just drift again.

For this table, the formatter packs several entries onto each row. The inline comments on "dir.sng" and ".sng" have to stay attached to their entries. The entries, their order and the expected formats stay exactly the same: "dir.sng" still expects ChartFormat::None, and ".sng" and "c.sng.zip" still expect nullopt. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.